The test helper that writes looping GIFs has a switch for emitting frames with no colour table. When that switch is on, the whole file also drops its global palette, and readers cannot decode the frame. Nothing needs that anymore, and it makes the writer and its frame struct harder to read. Remove the option so every GIF the helper produces is an ordinary decodable file with the 6x6x6 cube palette. Callers should no longer have to pass the extra flag.

Right now writeGif scans the frames to see whether any of them sets withoutColorMap. If one does, it passes a null colour map to EGifPutScreenDesc, so the file has no global palette. It then gives every frame that did not ask to be colourless a local copy of the cube, and the flagged frames get no colour table at all. That branching exists only to build undecodable output. The cube is filled the same way either way: 216 cube entries, with the rest set to black. So dropping the option means always writing the cube as the global screen palette and always passing nullptr for the local map in EGifPutImageDesc. Every frame then uses the global table.

I could keep the field and just ignore it, but that leaves a misleading API. I'm removing withoutColorMap from GifFrame and fixing its comment, which also wrongly says "RGB(A)" instead of RGBA. Aggregate initialisers that passed a trailing false, like the one in movement(), have to drop that argument or they stop compiling. Other callers that set the flag probably exist and still need a look; any test that relied on a decode failure has to be rewritten or removed. A test should check that a written multi-frame GIF reads back with a global colour map, with every frame decodable and its delay preserved.